On the Dictionary page, a row's trigger and expansion fields only save text that comes from typing keys. When a screen reader or voice control changes a field through the accessibility interface, or an input method commits text, or code sets the text, the field shows the new text but the settings file never gets it. The edit silently disappears the next time the row is shown. Every change to a field's text should be stored the same way typing is. If the settings file refuses the change, the stored text should come back and the user should be told.

Right now makeField connects each field's QLineEdit::textEdited to updateText. textEdited fires only for the user's own key edits. It never fires for setText, and that includes the setText the accessibility layer's replaceText and insertText probably end in. So anything done without keys never reaches the store. The row picked textEdited on purpose, so that its own setText calls would not be taken for edits. Those calls happen in three places: showEntry writing back a republished value into an unfocused field, updateText restoring the stored text after a refusal, and the focus-out handler in eventFilter resetting a field whose text differs from the stored one.

One option is to keep textEdited and add listeners for each outside path, such as input method events or accessibility calls. That list would never be complete. I'd rather listen to textChanged, which fires for every change, and mark the row's own writes so they are skipped. A m_showingStored flag, set for the length of one setText, does that. I'll route all three self-writes through a small showStored helper that holds the flag with QScopedValueRollback. That way the flag is cleared even on early exit, and the old value is restored if the calls nest. Nesting could happen if setText triggers something that comes back into the row. The textChanged lambda checks the flag before calling updateText.

Edge cases: a refused edit now calls showStored from inside updateText, which itself ran from textChanged. Without the flag this would recurse, and the flag stops it. showEntry still skips a focused field, so the caret stays put while the user types. The header needs the declaration and the flag, and the class comment should say that changes from screen readers and voice control are stored too.

The test should reach a field through the accessible editable-text interface, with replaceText standing in for a set-contents call and insertText for an insertion. It should also cover a plain setText from outside and a committed QInputMethodEvent, on both trigger and expansion fields. Each change must land in the store. When the settings file refuses, the field must show the stored text again and the refusal must be reported. The texts the row shows on its own must not be saved a second time.